Today every reply, pen sample and signature image goes to every connected page. Any page from any website can connect to the local service and drive the pad. Another page can also stop or restart a capture it did not start. Only the service's own pages, origins on the system or user lists, and clients that send no Origin should be let in. A page of an unknown origin should wait while the desktop asks the user once. Each page should get only its own replies. The capture should belong to the page that started it. All of this matters because one site must never see another site's signature.

Right now `BothPagesReceiveEveryReplyAndNotJsonGetsNone` pins down the broadcast. When page a sends GetDeviceStatus, the test expects both a and b to read the reply, and b's Hello reply also reaches a. That is the behaviour I have to reverse, so I rename the test and turn its assertions around. a gets its status reply. b gets its Hello reply. a's next message is the answer to its own later Ping, which proves b's reply never reached it. The dispatcher's `HandlerWsMsg` now carries a client id. The direct callers in `CaptureThreadsTest` therefore move to the recording server's `Request`, which probably supplies a default client.

The fixture needs an origin policy and a consent prompt before `StartServer`. I write a system list into a fresh temporary directory created with mkdtemp. The user list sits in a subdirectory that does not exist yet, so the policy probably has to create it when it remembers an "always allow". I also add a scripted prompt. Its `Ask` runs on the server thread and must only record the question and return, because threads must never wait for each other. The test later answers on its own thread, the way a real prompt thread would. `canAsk` starts false, so a test has to opt in to a desktop. The prompt is declared before `server_` so that it is destroyed after the server.

For the handshake rules I use a raw upgrade rather than only python3-websockets. That way I can read the exact status code and also check that no text frame follows a 403. The cases cover several things:
- the service's own origin by its port on 127.0.0.1 and localhost, while another local port is refused;
- an exact allow entry with a port, which does not match the same host without that port;
- a wildcard entry that matches one or more subdomain levels but not the bare domain;
- an explicit deny, "null" and "file://";
- an empty Origin, which is admitted;
- normalisation of letter case, a trailing slash and the default port, while an origin with a path is refused;
- a Host header that names another machine, with or without a port.
One pass through the python client then confirms the same verdicts end to end.

The consent test walks through the four answers. Two pages of one origin each get a "pending" Consent message, and each sends a request. The prompt must see exactly one question for the origin. Neither request may reach the device or be answered before the decision. Allow-once and always-allow send "granted" and then release the held replies with their ids. Deny and no-answer close both pages with 1008 and their own reasons, and drop the held requests. Afterwards the policy's verdict must be allowed only for always-allow and denied only for deny. A third page then shows the effect: it is admitted at once, refused, or asked a second time.

The capture test uses two allowed origins and runs once in raw-point mode and once in image mode. While a holds the capture, each SetCmdToDevice flag from 1 to 4 from b gets ret "11" with the busy message and adds no device calls. a receives all 45 samples once and in order in raw mode, six messages in both modes, and then the button. b's next message is still its own Ping reply.

When a closes, the pad must end with SetCmdToDevice(4) followed by UnregisterTouchInfoCallBack, and b can then start its own capture. I wait on `WaitUntilIdle` before reading the call log so that the order is settled.